File copies within one directory run one after another on the walk thread, so a level with many files is slow. The wish is to run those copies on worker threads. The run log and debug log must still read exactly as they would in a one-thread run, in listing order with lines never interleaved, and only the walk thread may write to them. Today the copy routine writes its messages straight to the logs: "Adding file", "Updating file", lock failures, copy failures and the debug trace. That makes it unusable off the walk thread without scrambling the logs.

Right now YCopyFileAt logs as it goes. It calls DebugLog for the "YCopyFile:" trace when ctx.debug is set. It calls LogLine for the lock-check failure, the locked-file refusal, "Adding file" or "Updating file", and, after the copy, for "File changed while being copied" and the failure message with its FailureSuffix. Every one of these goes straight to the logs from whatever thread runs the copy. The directory walk is about to hand copies to a worker pool and commit them in listing order, so the copy needs another place to put its lines.

My plan is to collect the lines rather than write them. CopyOptions gets a pointer to a journal, null by default. When it is set, each line goes into a vector of entries that record whether it is a debug or run-log line, its text and its colour. A Replay method on the journal then writes the entries through DebugLog or LogLine, and the walk thread calls it when it commits that copy. Two small helpers inside the file decide between the journal and the direct call: Say for run-log lines and Trace for debug lines. Every existing call site goes through them. When the pointer is null, behaviour is the same as before, so existing callers need no change.

I could have the workers take a lock around the logs instead. That keeps the output whole line by line, but the order would follow which copy finishes first, not the listing. Buffering and replaying in commit order is what lets the log match a one-thread run. Trace keeps the ctx.debug check before it records anything, so a non-debug run never builds the trace strings into the journal. That also means the debug flag is read on the worker. Probably that is fine as long as it does not change during a run, but it needs a look. The debug entries store LogColour::Bold only because the field needs some value; Replay ignores it for them.

Other lines still reach the logs directly. The progress callback, the window updates and setting ctx.activity are not journalled, and whether they are fine to call from a worker still needs checking in the caller. In do_directory, the parallel path has to set options.journal for each job, hold the journal in the job until it is committed, and replay it before doing anything else for that entry.

Tests should check three things. With no journal, the logs are byte for byte the same as before. With a journal, nothing reaches the logs until Replay, and Replay then writes the same lines in the same order with the same colours. The debug trace is recorded only when ctx.debug is on.